When the test opens several session windows and then closes them, it currently moves on as soon as each window's host reports a connection, or as soon as the window has already exited. That can happen before the session is really open and its window is on screen. The test should wait until every window is visible with its session running before closing them, so the close path is exercised against a fully opened session.

Right now the wait for each id accepts either `host()->isConnected(id)` or a non-empty `statusOf(id)`. That means a window that has already exited with a status passes the wait. A window that is connected but whose session process has not yet mapped a window also passes. Either way the close step can run against something that never fully opened, and the test no longer checks what it claims to. I want connection to be required. On top of that, the session runner process has to exist and have a visible window.

To find the runner, I take the host's `childPid(id)` and look for a child of it matching the built "vantiro" binary. That lookup needs a helper for listing children, which probably belongs in a separate header that I still have to check or write. Once I have the runner's pid, I ask `env_` with a search limited to visible windows for that pid. An early exit now fails with the log instead of slipping through. The 90000 limit and the log message on failure stay as they are.